The account screen is still a placeholder page titled "Your account". It should show a real account view instead. The shell layout test should then check how that view places itself below the header band, not the placeholder's title, so the account screen's spacing stays correct.

Today makeScreenPage returns a placeholder for Screen::account that starts at the header inset. The layout test checks that the page title reads "Your account" and that the title's top sits at 112. Once the account screen builds a real AccountView from the ScreenContext, the test has to change with it. There is no placeholder title any more, so a title position no longer means anything. The view handles its own spacing: its column pads its top by the header inset plus 32, and never less than 144.

So the test should cast the screen slot's page to AccountView, assert the cast is not null, and check that account->column().topPadding() equals 144. It should keep checking that the screen slot itself sits at y 0 in the main column, so the root adds no offset and all of the inset comes from the view. Since 144 is the floor, a single check that topPadding() equals 144 does not pin that lower bound apart from the inset-plus-32 rule. It needs the account view and column headers. The feedback sheet test in the overlays file changes the same way, casting to FeedbackSheet instead of PlaceholderSheet.